The Select-file logic for the Map and PDB buttons sits in one file together with the FormHandlers click handlers and the "proposed name" helper. That helper is declared in the form handlers header but has nothing to do with button selection. The file-selection code should stand on its own so other parts of the program can reuse it without the form handlers. The proposed-name rule should live with the conversion code. Both buttons must behave exactly as they do today.

Today this file defines the two Side descriptions (kMapSide and kPdbSide). Each gives a dialog filter, the fields it touches, and the FormControls setter. An anonymous-namespace selectFile drives the dialog for one Side. Cmdbrm_Click and cmdbrp_Click are defined here, along with proposedName. proposedName drops the last kReplacedLength (three) characters via withoutLastCharacters and appends the extension. It is also why platform/text_encoding.h is included. I'm moving proposedName into convert/proposed_name.h, so kReplacedLength and the text_encoding include can go. The header comment, which says a non-empty path shorter than three characters raises error 5, comes out of the form_handlers header and must travel with the function. This file still needs convert/proposed_name.h, probably because the selection body calls proposedName.

I want a public entry point without exposing the Side struct and its member pointers. So I'm adding a small FileSide enum with Map and Pdb values, declared in ui/file_selection.h. The public selectFile(FileSide, ...) maps that value onto kMapSide or kPdbSide. I'm renaming the internal function to select so it doesn't collide. The two click handlers move into the form handlers source and call selectFile with FileSide::Map or FileSide::Pdb. That file also gains openFile, which relies on ui/open_file.h. Tests should pin down that each FileSide picks the right filter and writes to the right field. proposedName should still strip exactly three characters and fail the same way on a shorter non-empty path.